The folder-size scan logic lives inside the folder-size view class, so the tests for tree actions (delete, move, remove loose files, refresh, find folder by path) have to drive a UI view. The busy-guard test can only fake a running scan by setting the view's busy flag and message presenter directly. I want the scanning engine and its tree usable and testable on their own, without a view. The tree-action tests should run against the engine. The "nothing changes while a walk runs" rule should be checked against a scan that is really in progress, not a flag set by hand.

Today each test builds a CFolderSizeView, calls RunScan with a bare path, and reads everything from the view: GetTotal, GetFileCount, GetFolderCount, GetItemSize, GetRootItem, FindFolderItem. It also reads the public m_bBusy and waits with WaitForScan. The view is both the tree and the thing that walks the disk, and the tests reach into its members. The worst case is NothingChangesTheTreeWhileAWalkRuns. Its own comment admits the problem: holding a real refresh mid-walk was awkward, so it sets m_bBusy to true and checks that StartRefresh, RemoveFolderItem and RemoveLooseFiles refuse. That only tests the guard against a flag. It never tests it against a tree whose nodes a running walk is actually touching.

The engine is being split out of the view into a scanner object. It takes a scan request rather than a string, owns the tree, and exposes it through Tree(). The figures come from Tree().GetFigures() as total, files and folders. Busy state and waiting go through IsBusy() and Wait(). Some things stay on the scanner because they are actions or scan state: RemoveFolderItem, RemoveLooseFiles, StartRefresh, GetStatus and GetExceptionCount. Some move to the tree because they are queries: item sizes, the root item, child access, FindFolderItem and IsLiveItem. The helpers follow the same split. ItemsByPath takes the tree, and FilesItemOf keeps taking the scanner but looks inside its tree. I'm keeping the variable name `view` in most tests so the edits stay mechanical.

For the busy test, I won't expose a setter for the busy flag. I'll start a real combined scan on a second scanner whose message presenter records into `messages`. A recording twin feed holds the walk once it reaches the `docs/` prefix. With the walk parked, I find docs through Tree().FindFolderItem and assert that its path really is docs. That matters because the tree is only partly built, and a prefix match could hand back the root.

Then I assert that the scanner is busy, that StartRefresh and RemoveFolderItem are refused, and that the node is still live. The old test expected exactly one "App is busy.." message across its refusals, and the new one keeps that expectation for the two calls. I still need to check which refusal path reports the message and which stays silent. Afterwards I release the feed, wait, and compare against a fresh scan.

Finally, on the original, idle scanner, the same changes must succeed. Removing the loose files has to come before removing docs, because removing the folder first would take its files item with it.

The remaining tests are renames plus a few wrapping changes where the longer calls run past the line width. The network-style test still deletes the scanned root and expects kNoNode, zero figures, and the exact status text "Ready - … [0.000 KB], 0 files, 0 foders, Exceptions: 0". The path test still expects FindFolderItem to fold a doubled slash and a trailing slash, to return the deepest known folder for a path made after the scan, and to give kNoNode for a sibling-prefixed path and for "/".

Other files move with this one. The shared scan tests drop their RecordingTwinSink, which poked viewToCancel->m_bBusy, and the duplicate tests move to a twin scanner. A shared twin feed with hold-at-path behaviour, plus request builders for folder and combined scans, probably belongs in test support. ExpectSameAsFreshScan must accept the scanner. Both still need checking.